Running the `check` command against a tip file whose folder has no ZahlenGR.dat creates an empty draw file there. A check should only read. It should still fail, say plainly that no draws are stored, and leave the folder unchanged.

Today the `check` path copies what the window does. When ZahlenGR.dat is missing, it creates an empty one, then reports the German window prompt "Lesen Sie zuerst die Daten der Ziehungen ein" and exits with code 1. The existing test asserts that the file then exists, so it pins down the side effect. That is wrong for a diagnostic command. Running a check should not write to the user's folder, and a later run would find an empty file where there was none before. I want `check` to open the draw file read-only. If the file is absent, it should say "no draws stored" on stderr and exit with 1, as it does now.

I am not reusing the window's open-or-create routine with a flag. The check path should go through the reader directly. The `search` case in the same test expects exit code 1 and an error naming ZahlenGR.dat. I still need to look at whether `search` creates the file, because this test now asserts the file is absent after both commands run. The test should pin down the exit code, the "no draws stored" text, with stderr printed on failure, and that no file exists afterwards.